Task review must follow the roles in service-account mode, and sending tasks must recover cleanly when it fails partway. Today, when a team shares one install, nothing guarantees that a person only sees, from a live scan or the shared snapshot, the proposals of meetings the roles let them open. Nothing stops adds and dismissals from reaching another meeting's workbook, including when an item pairs an open folder with another meeting's spreadsheet id. When Google Tasks fails partway through an add, the ids already written must stay, and the meeting must be reopened so the next scan sees it afresh.

The task review routes (the proposals listing, adding to Google Tasks, dismissing) were built with one user in mind. In user mode, whoever is signed in owns every meeting, so a proposal's folder id and spreadsheet id can be taken as given. In service-account mode a single install serves a team, and the roles file decides who may open which meeting. I want the proposals listing, live with fresh=1 and from the saved snapshot, to return only proposals from meetings the signed-in person may open. The everyone=1 view and a folder_id filter must respect the same limit.

The snapshot is the subtle part. The administrator's scan produces proposed_tasks_all.json with everything in it. If a narrower person's fresh scan overwrote that file, the next administrator read would silently lose meetings. So I treat the shared snapshot as the administrator's. Anyone else reads it filtered through their roles, and their own narrower scans must not replace it. The test should assert that after boss, ann and eve have each run fresh and snapshot reads, the all-proposals file still holds three proposals.

For writes, I can't trust the spreadsheet id the client sends, because it can be paired with any folder. The workbook to touch has to come from a meeting the person may open. Either the server looks up the sheet from the folder, or it rejects a mismatch. An item that names the budget folder but carries the secret sheet's id should therefore miss: add answers ok with added 0 and the title in missed, for everyone including the administrator, because that title is not in the budget workbook. Dismissing by the secret folder should work only for boss. I check this by reading the fourth cell of the secret workbook's row, which should say "dismissed" only after boss's turn, and I confirm no Google Task was ever created. Eve, who is not named in the roles file, gets nothing at all.

The partial-failure case also needs pinning. The add route files tasks one by one and writes their ids back into the sheet. If the second Google Tasks call fails, the route returns 500. The first task is already real, though, and its id must still land in the "Task ID" cell, or a retry would file a duplicate. The meeting's processed_state TASKED mark must also be cleared, and the cached meeting list emptied, so the next Phase 3 run and the next listing reconsider it. I can simulate this with the fake's fail_next, skipping the first tasks call. I then check that one task exists, that its id is in the sheet, that is_done(TASKED) is false, and that listing meetings again hits Drive instead of the cache.

This relies on a team fixture, TeamTaskRoutes, that sets up service-account auth, a locked-down roles file and a second "Secret board" meeting with its own workbook. I'll put it in the shared task fixture header so the own-tasks tests can use it too. In this file I only need a TeamReview subclass that seeds both Actions sheets and has a helper that collects proposal titles.

On the production side, the proposals, add and dismiss handlers probably each need a roles check keyed on the folder. The snapshot writer needs to know whose scan it is. The add handler's error path has to write back what succeeded before reopening the meeting. I still need to look at how the meetings cache is invalidated from the tasks route.